The directory walk keeps only a few directories open at once. The ones in between are closed and later opened again by name when the walk climbs back to them. Today any directory that carries the old name at that moment is accepted. If the original was moved away and another directory took its name, the walk carries on in the wrong directory, at a stale listing position, and reports entries that were never below the root in that place. Reopening should accept only the very directory that was closed. Otherwise that level should end, logged as one that cannot be opened, like a vanished directory.

Right now `DirList::Walk` keeps a stack of `Level`s. When descriptors run short or the band of open levels moves, `GiveUp` records `telldir` into `position` and closes the stream. `Reopen` later walks from the first level down and opens each given-up level with `OpenSubDirectory(at, level.name)`. That call never follows a link, so a symlink swapped in fails, as does a missing name. A real directory renamed into place passes, though. The walk then seeks a foreign stream to a position taken from another directory and lists whatever is there. That breaks the promise that the walk stays inside the tree it started with.

The fix is to remember what the directory was, not only what it was called. At `GiveUp` time I still hold the open stream, so I can take its identity from `dirfd(level.handle)`, probably device and inode, through the `DirectoryIdentity` helper. I store it as an `std::optional<DirectoryIdentity>` in `Level`, next to `position`. In `Reopen`, after a descriptor is obtained, I compare `DirectoryIdentity::Of(directory.Get())` with the stored value. On a mismatch I drop the descriptor, and the existing failure path ends that level and everything below, as it already does for a missing name. I considered comparing the name and path again, or re-stat'ing by path. But the name is exactly what can be reused, and a path lookup reintroduces the race the descriptor-relative opens avoid. Comparing the opened descriptor itself is the only check that matches what the walk will actually read.

On edge cases, the identity must be captured before `stream.reset()`, or the descriptor is gone. If `Of` fails and yields nothing, I treat the level as unverifiable and refuse to reopen it, rather than accepting blindly. Hence the `!level.identity` test. The check goes after the retry loop for out-of-descriptors, so the descriptor compared is whichever one was finally obtained. Levels that were never given up are never reopened by this path, so their empty identity does not matter. The first level is opened with an empty identity too, and keeping it open holds up only if the band arithmetic in `Reopen` never reaches index zero. I still want to confirm that. Every `Level` construction site needs the new field in its aggregate initializer: the first level and entered sub-directories, with `{}` after the position.

The class comment above `Walk` and the `Reopen` comment should mention the new case. The public `DirList` documentation should say a directory that another took the name of ends the same way. I also need to include the `DirectoryIdentity` header.

A test should force levels to be given up, for instance a deep tree with a small descriptor budget, and pause the walk while deep. It then renames a middle directory away and creates a fresh directory under the old name with different entries. The walk must not report the newcomer's entries, must log that level as one that cannot be opened, and must continue with the level's siblings. A control case where nothing is swapped must still resume listings where they stopped.